Listing notes goes wrong when the notes table's rowids are spread far apart. This happens when another program writes rows with chosen rowids, or when SQLite falls back to random rowids after a row takes the top one. With such rows the list can miss notes or come out wrong. Every row should be listed, in table order, whatever rowids it holds.

Store::List finds the lowest and highest rowid and computes span as highest - lowest + 1 in std::int64_t. It splits that span into up to eight ranges, one per thread, each queried with "rowid BETWEEN ? AND ?". Each range's ends come from lowest + span * i / count, also in 64 bits. When the rowids run from near the minimum to near the maximum, the span overflows. Even a span that fits in 64 bits overflows once span times i passes the int64 maximum. Then the ranges are garbage and rows fall outside them. I do the span and the range-end arithmetic in __int128 and cast each end back to std::int64_t. The widest span is 2^64, and times count (at most 8) it still fits easily in 128 bits. Each computed end lies between lowest and highest, so the cast back is exact. The clamp on count also has to work in the wide type.

The test should cover both extremes. One table holds small rowids plus large ones up to 9223372036854775807. Another spans -9223372036854775808 through 0 to the maximum. The test checks that every id comes back in rowid order, and it clears the table between the two cases.